The four piece-style colour tables in pieceSets() are each wrapped differently. modern1 and modern2 put one colour per line. classic and sharp split their six colours unevenly across three lines. This makes the palettes hard to compare at a glance and does not match what the project's formatter produces. I want all four tables laid out the same way, with no change to any colour value or style setting, so that later palette tweaks produce clean, reviewable diffs.

pieceSets() builds four PieceStyle values: modern1, modern2, classic and sharp. Each is built from six QColor arguments, and then a few flags are set: radial on modern2, facetted and rimWidth on sharp. The layout of the colour arguments varies by style. The two modern styles list one colour per line across six lines. classic and sharp split theirs as two, then three, then one. Nothing about the runtime behaviour is wrong. The problem is only that the arguments are hard to scan and the layout does not look like a formatter produced it.

I'll reflow each initializer into two rows of three colours, aligning the columns with padding after the commas. The six positions then line up vertically within each style, and you can read the palettes as a small grid. The argument order stays exactly as it is. That matters because PieceStyle is brace-initialised positionally, so any reordering would silently swap roles such as fill and outline. I am also leaving the post-construction assignments (modern2.radial, sharp.facetted, sharp.rimWidth) and the returned list untouched. The alternative would be to force one-per-line everywhere, but that makes the function longer and harder to compare across styles than the column layout.

No other code needs to change, and no behaviour changes. A sensible check is that the rendered piece sheets are identical before and after. A reformat run over the file should also produce no further edits, which confirms the layout matches the formatter's output.